The wave page has two faults. First, when a wave file is refused as too big, the remaining-space box still changes. After a flash-type change the box shows the plain free space, but the refusal overwrites it with the free space the fit check uses, which allows for checksum growth. The user sees a number jump even though nothing was stored. Second, the prompt language chosen on the page never reaches the configuration record, so the firmware cannot pick the right prompt table. A refused file should leave the box exactly as it was. Every collected record should carry the language selection, with "nothing selected" stored as 0xFF.

In CPageWave::FitCheck, the refusal branch applies when a positive-size entry pushes usedPromptSpaceKb past freeKb. It subtracts the entry's size, clears the entry, shows kTooBig and then calls SetRemainingText(freeKb). The subtraction and clearing already undo the attempt, but that last call does not: it rewrites the box from the fit check's freeKb. That value comes from the space with checksum growth, not from the plain free space that FlashSizeChanged displayed. So a refusal visibly changes the box while the stored state stays as it was.

The fix for the first fault is to drop that call, so a refusal leaves the box alone. I could instead make the refusal write the "right" number, but neither value is correct to show: the box should just keep whatever it showed before the attempt. A file that does fit still goes through the normal path, which rewrites the box from the fit check's free space. I'll add a comment saying the refusal is taken back completely.

The second fault is in CollectInto. It zeroes the prompt slots and places prompt data, but it never writes rec::prompt_language, so the firmware gets whatever byte was already in the record. I'll write language.selected there with PutU8 before the slots are filled. The selector uses -1 for "no selection"; passed through static_cast<uint32_t>, its low byte lands as 0xFF, which matches the rule. This matters for pages whose restored index the selector does not offer, because RestoreFrom leaves those at -1. It also changes an existing expectation: the PromptPlacement test fills the record with 0xEE and used to expect 0xEE at prompt_language. A page that was never initialised has nothing selected, so that expectation becomes 0xFF. The header comment on CollectInto should also say that it now writes the language index.

For tests, I'll set freeWithGrowthKb to 19 and call FlashSizeChanged(48). The box should read "48KB". A roughly 24 KB file should then be refused with exactly the too-big message, usedPromptSpaceKb should stay 0 and the box should still read "48KB". A tiny file should then be accepted and the box should read "15KB", the value taken from the fit check. For the language, collecting from a fresh page should store 0. Restoring an index of 3, which the selector does not offer, and collecting again should store 0xFF.